The fleet file holds communities and pass phrases, but several things around it leak or overreach. Error messages about a credential set echo what is written there, so a secret placed one line off ends up in the log. The file is only checked for group and other access when it holds a secret, and its owner is not checked. A /probe request that names a set can read an address with any set, not only the one the file gives it. Reloading on SIGHUP has no bound on size or YAML aliases, so a small file can stall the reload.

Today `FleetFile::load` stats the path and rejects anything that is not a regular file. It then reads the file with an ifstream and parses it. Only afterwards, and only if `holds_secret()` is true, does `refuse_if_exposed` check that the mode has no group or other bits. Nothing looks at who owns the file. The secret files read elsewhere have the same gap: they use a bare getline. I want one shared reader, `read_private_file`, that checks owner and mode and caps the size. The fleet file, the bearer-token file and the page-secret file can all go through it. Errors get the prefix "the fleet file " so they still say which file. This probably means the mode check now applies whether or not the file holds a secret. That matches the header's new wording, which says the file says where secrets go.

The messages are the quieter problem. `pairs` quotes an unknown key. Inside a credential set, a value indented one step too far left is read as a key, and that value may be a pass phrase. `one_of` quotes the bad value, and a pass phrase typed as `level` would be echoed. A printer's `credentials:` naming no set quotes the name, which could be a community written in the wrong place. I'll give `pairs` a `quote` flag that only `read_set` turns off, so top-level and printer keys keep their quoted names. `one_of` will just say "must be" followed by the allowed values for every caller, since quoting buys little there. The missing-set error will list the set names the file does have, or say the file has none. Those names are the author's labels, not secrets.

For the reload, `YAML::LoadAll` expands aliases into full nodes, so a few lines of nested aliases turn into an enormous tree to walk on the signal thread. A fleet file has no use for aliases. So before loading, I'll run a `YAML::Parser` over the text with an event handler. It refuses any alias at its mark and counts nulls, scalars, sequences and maps, refusing past 200000 nodes. Together with a 4 MiB cap on the file, this keeps a reload short. The handler needs to raise an error from a `YAML::Mark` rather than a node, so `Reader` gets `refuse_at`, and `refuse` calls it. YAML parse errors from this first pass land in the existing catch, so the "not YAML" message is unchanged.

`credentials_for` currently returns `credential_set(auth_name)` for any allowed address. That lets a request pick any set for any address in the file. It should only confirm the set the file already gives that address. I'll split the lookup out as `set_for`, which returns the printer entry's set, or the narrowest range's set, or `default_set_` when either has none, and "" when the command line's options apply. `credentials_for` then refuses when `auth_name` is non-empty and differs from `set_for`. `options_for` becomes `with_set(set_for(address))`.

There are edge cases. A range without its own set resolves to the default's name, so naming the default explicitly must still work. When there is no default, `set_for` returns "" for an address whose entry or range has no set, so any named set is refused there. An address outside the file stays refused either way.

The tests should pin down these cases. For `credentials_for`: the matching set is accepted and another set is refused, both for a printer entry and for a narrowest range; the default's name works on a range without a set; an unknown name and an outside address are refused. For messages: the missing-set text, both with no sets and with a list; the new version message; and an unknown key inside a credential set that is not quoted. An alias and an oversized node count should each be refused with a line number. Load should be tested with a group-readable file and with an oversized file.